The e-mail details panel in the assessment window lets the controls underneath show through, and it can be cut off smaller than its contents. It should sit fully opaque over the window, keep its frame, and be large enough to show everything. Otherwise the panel is hard to read and use.

Today frmAssess::build only calls setAutoFillBackground(true) on fraEmail, then gives it a fixed geometry of 380 by 220. Auto-fill alone does not guarantee a solid fill, because the background role a group box uses can be transparent in some styles, so the window's controls can still show through. The fixed size also ignores the contents, so the rows and the OK/Cancel buttons may be clipped. I want one shared helper in the charging helpers, next to MarkUpCheckBoxes and CheckEmailChargeSlip, so that other request windows with such a panel can do the same thing. It turns on auto-fill, sets the background role to QPalette::Window, and resizes the panel to its sizeHint expanded to its current size.

The call has to come after setGeometry. That way the position stays and the panel only ever grows, never shrinks below the size it was given. Setting the background role should leave the group box's frame in place. The helper needs a declaration in the header, and the file needs an include of QPalette. A test can check that the panel fills its own background and that its size covers its sizeHint. A screenshot of the window while the panel is open would make the result visible.